A tiny PNG of a few hundred bytes can carry a text or colour-profile chunk that claims a size in the gigabytes. The decoder then allocates and zeroes that much memory before it notices the file is truncated. Decoding should reject such files without large allocations. This matters because untrusted images can otherwise cause memory spikes.

Right now TPngCodec::Decode sets up a memory read function and raises libpng's user limits to 0x7fffffff for width and height, so that our own kMaxImageSide check makes the decision. Nothing caps how much libpng allocates for ancillary chunks. A chunk header can declare an enormous length, or compressed text can claim to inflate hugely, and libpng allocates and clears that buffer before reading runs off the end of the data. My fix is png_set_chunk_malloc_max, with a limit tied to the input size. A chunk cannot honestly be bigger than the file that holds it. Compressed text can expand, so I set a floor of 1 MiB, and I set a ceiling of 64 MiB so that huge files cannot raise the limit without bound. std::clamp needs <algorithm>.

This must be set before PngReadHeader, since the chunks can come ahead of the image data. I am less sure about the floor: a legitimate compressed iCCP or zTXt in a small file that expands past 1 MiB would now fail, so I should look at how Decode reports that failure. For tests, I want a short file whose declared chunk length is in the gigabytes. It should fail quickly and without a large allocation. I also want an ordinary PNG with normal text and iCCP chunks to keep decoding.